When a favourite folder's path is very long, its entry in the favourites menu does not reliably show which folder it is. Long entries should be shortened in the middle, keeping the start of the path and the folder's own name, so users can still tell favourites apart.

The favourites menu is filled from the "Favorite Folder List" profile section. I need to check how each label is built today. It probably uses the full path, which makes the menu very wide, or cuts the path at the end, which loses the last component. The last component is the part a user actually recognises. I will shorten the path in the middle: keep a leading part of the path, insert "...", and keep the final component whole. I prefer this to a pixel-based ellipsis or trimming the tail, because those do not promise that the folder name survives.

The edge cases are these. Short paths should stay untouched. A final component that is longer than the limit on its own still needs a sensible result. Non-ASCII paths also matter: the test measures UTF-8 bytes, so I need to decide whether the limit counts characters or bytes.

The new test writes a long path into "Folder 1" and opens the menu under ID_ADD_FAVORITE. It then reads the ID_FAVORITE_FIRST label and checks four things: the label is at most 64 bytes, it starts with "/media/pho", it contains "...", and it ends with "/Day 2 at the lake".